The panel-timer tests reach into the VU meter and the mode switch by writing and reading their member fields directly. That ties the tests to those classes' insides and stops them from keeping their state private. The knob-readout hover test moves the real system pointer and quietly skips on displays that don't move it, so the readout is often left untested. One meter case also expects a reading that lies past the meter's own bound. I want these tests to check behaviour through what the widgets expose, run on every display, and expect values the meter can actually show.

Right now HandsTheVuMeterTheLabelAndValueOfTheMeterMode sets probe.vuMeter().valueDb to zero before each tick. It then compares the label and valueDb fields against 0.35 times the handed value. RefreshesTheControlsThatFollowTheProcessor reads modeSwitch().isLimit the same way. These are raw fields. I want the meter and the switch to hold their state privately and offer read-only access, so the tests should go through getValueDb(), getLabel() and showsLimit(). Once the meter's value can't be written from outside, I can't reset it to zero between cases anymore.

So the expectation changes shape. I capture the reading before the tick and expect before + (handed − before) × 0.35. That is the same 35 % step the comment already describes, now measured from wherever the previous case left the needle. The cases then chain, and the order of the table matters. It still works, because each expectation is relative to the live "before" value.

Going through the cases showed one that can't hold. In mode 2 with outRms 0.1, the handed value is −20 + 24 = +4 dB. The silence cases show the meter clamps its input; there the bottom is −22. The top should be around +3.6, so +4 would be clipped, and the case doesn't test what it claims. I'll move that case to outRms 0.05, which gives −26.0206 + 24, about −2 dB, well inside the range. Then I'll add a deliberate overdrive case at 0.5. That computes to +17.98 and should land at the 3.6 bound, which pins the top clamp the way the silence cases pin the bottom. Mode 1 at 0.1 gives −2 dB, which is in range, so it stays.

The hover test is the bigger problem. It calls setScreenPosition on the main mouse source, pumps messages for 50 ms, and hits GTEST_SKIP if the gain knob isn't hovered. On a headless or virtual display that happens every run, so the readout logic goes unexercised. I won't rely on the OS moving the cursor. Instead I'll put the editor on the desktop, assert that it has a peer, and feed mouse-move events straight to peer->handleMouseEvent with a position in editor coordinates. That is what the system would do anyway. I still set the main mouse source's screen position alongside each event, because the framework reads the live pointer back from the system when it decides what is under the mouse. Without that, isMouseOver can disagree with the event just sent. A small moveTo lambda wraps both steps, and the gain knob's centre is converted into editor space with getLocalPoint.

With the move delivered directly, the check can be a hard ASSERT_TRUE that the gain knob is hovered, not a skip. For the move-away step I'll go to (2, 2) inside the editor rather than the screen origin. That keeps the event inside the window so the exit is actually seen. I'm assuming that corner has no knob under it, which I should confirm against the layout. After that, hoveredKnob() should be null and the readout empty.

On the production side, the meter needs getValueDb() and getLabel(), and the mode switch needs showsLimit(). Their fields can then be hidden, and I need to check that nothing else in the editor still writes them directly. The tests then pin the 35 % smoothing from any starting point, both clamps of the meter, the per-mode label, and the readout following the hovered knob and clearing when the pointer leaves.